The source is formatted unevenly. Some lines run well past the width used elsewhere, some short one-line helpers are spread over three lines, and include order and access-specifier indentation vary from file to file, including the test files and this JSON result-comparison helper. I want the whole codebase in one consistent, tool-enforceable style, so that diffs show only real changes and reviews stop arguing about layout. Behaviour and every message text must stay exactly as they are.

This file holds a small JSON diff helper. `Show` dumps a value on one line, replacing bad UTF-8. `Compare` walks objects and arrays and pushes a line into `out` for each mismatch: a missing array element, an extra one, or a differing scalar. Its signature and several of the `out.push_back` calls run past the line width the rest of the code keeps to. Meanwhile the body of `Show` is short enough to sit on one line but is spread over three. Nothing here is a logic problem; the file just does not match the layout used elsewhere. I could hand-wrap only the worst lines, but that drifts again with the next edit. So I am applying one formatter configuration everywhere: a fixed column limit, short functions allowed on a single line, a file's own header included first, and access specifiers indented. The same pass reflows the other sources and tests too.

The risk is accidental change in wrapped string concatenations. When a message like "]: expected (missing), actual " is split across lines, the pieces and their order must stay identical, because callers and tests probably match these messages exactly. The `if (expected != actual)` body keeps one statement with no braces, so it is unchanged. The existing tests should pass untouched. A useful added check is that running the formatter over the tree reports no changes, so the style stays enforced.